When a user changes a picture's properties and presses "Použít" (Apply), the change takes effect while the window stays open. If they then press Storno, the applied check boxes stay on the picture, but the document is not marked as modified. Closing the main window afterwards asks nothing, so the applied change can be lost. An applied and kept change should mark the document, so that closing asks whether to save. Shape properties have the same problem.

Today the picture properties window (TFrmVlastnostiIMG, opened from img1Click) puts the check boxes such as Stretch onto the image when "Použít" is pressed. Storno afterwards keeps them, leaves the width at 70, and clears the result. The Modified flag of the main form, however, stays false, and the test currently asserts exactly that. This is the real bug. The image now differs from what was saved, yet the close path sees an unmodified document and does not ask. The apply path probably sets the properties without marking the document, and Storno's "nothing confirmed" result keeps anything downstream from marking it either. The fix is to mark the document when an apply really changes something. Making Storno mark it would be wrong, because Cancel alone must still leave the flag alone, as the neighbouring cancellation test expects. The shape settings window needs the same treatment, and its test name and expectation change to match.

The test should reset Modified to false, then apply and press Storno. It should assert that Modified is true and that the size and the check boxes are kept. It should then go through the real close path. A message box hook counts the Yes/No/Cancel question and answers Cancel. Alt+F4 on the main window sends the close, which needs QTest. The test expects exactly one question, and the main window should still be visible.